The language-to-code-page table in CodePageForLocale is laid out by hand, with line breaks and uneven grouping by code page, so it does not match how the automatic formatter lays out the rest of the project. Any run of the formatter rewrites it into an unrelated change. It should be brought into the formatter's layout, keeping every language code and code page exactly as it is.

Right now kLanguages is written with one or two rows per code page: the 1250 languages across two lines, 1251 across two, then single lines for 1253, 1254, 1255, 1256, 1257, 1258 and 874. That grouping is easy to read, but it is not the packed layout the formatter gives a braced initializer list, so this block probably keeps showing up as noise whenever someone formats the file. I could fence it off with formatter-off markers to keep the grouping. I would rather not leave an exception for one table, though, so I'll accept the packed form: seven entries per line, filled in the same order.

Nothing about behaviour should move. The loop walks kLanguages in array order, and the case note about "PL_pl" suggests the prefix match is case-insensitive, so the order of entries must stay as it is. The 28 pairs must keep the same values and order. I'll check each pair against the old list, because a dropped or swapped entry is easy to miss in a reflow. No other code needs to change. An existing test that looks up, say, "pl", "ru", "th" and an unknown locale should already pin this down. If there is none, a small table-driven test covering every listed code would be worth adding.